Three problems in ZIP handling need fixing. First, a new or renamed entry whose name is non-ASCII but not valid UTF-8 (a Latin-1 "café.txt", say) is stored with the UTF-8 flag. Some readers then refuse the whole archive or skip the entry. Such names should be stored as plain bytes without the flag, while real UTF-8 names keep it. Second, an empty file opened only for reading, to list or extract, loads silently as an empty archive. It should be reported as not a ZIP archive. Third, when the end record counts more entries than the directory holds, the entries that are there should still load, and the caller should be able to learn how many are missing so the user can be told the archive is damaged.

Right now `CreateItem` sets bit 11 whenever the stored name is not pure ASCII, and `RenameItem` ORs bit 11 in for any non-ASCII new name and never clears it. Both assume that non-ASCII means UTF-8. A Linux file name in Latin-1 breaks that assumption: the archive then claims UTF-8 for bytes that are not UTF-8. `PrepareFreshEntry` in the save path follows the same rule. I want one rule shared by all three places, so I am adding `FlagForNewName(Flag, Name)` next to the presentation-name helpers. An ASCII name leaves the flag as it is. Valid UTF-8 sets bit 11. Anything else clears it. Because `CreateItem` passes 0, a new ASCII name still gets no flag. A rename to ASCII keeps whatever flag the entry had, which matches what happens today.

Clearing the bit opens a gap. If an entry's host byte still says DOS, a non-UTF-8 name without bit 11 would be presented as CP437 while the item sits in the list, and `FindFile` by the original bytes would miss it. The comment in the save path says the compressor gives a fresh entry the Unix host byte. I also set `kZipVersionMadeByUnix` in `CreateItem` directly, so the item reads correctly from the moment it exists. The compressor setting it again does no harm. The rename path leaves the host byte alone, so a DOS-host entry renamed to non-UTF-8 bytes is worth checking in its own test.

For the empty file, `LoadArchive` currently returns early on a size of 0, whatever the open mode. I want that only when the file can become an archive: opened for writing, or created. When the archive owns its stream and the low two mode bits say `fmOpenRead`, I set the status to `asInvalid` and throw `EAbZipInvalid`. I exclude `fmCreate` explicitly, because its low bits probably also read as `fmOpenRead`. The check requires `GetStreamOwned()`, so a stream handed in by a caller keeps the old behaviour. Without an owned file I cannot tell the intent, so that seems right.

For the entry count, `ReadCentralDirectory` is changed to return the number of headers it read, as `int64_t`. `LoadArchive` compares that number with `FEndRecord.GetEntriesTotal()`. Any excess goes into a new `FMissingEntries`, exposed as `GetMissingEntries()`. A count lower than the directory is harmless, because the directory decides what loads. One case needs care: when a Zip64 record was found (`directoryEnd != tail`), a classic count of 0xFFFF is only a marker, so that case is skipped. Without a Zip64 record, 0xFFFF is a real claim, so one entry against 65535 counted reports 65534. `FMissingEntries` is reset with the other load state at the top of `LoadArchive`, so loading again does not add to the previous figure. I chose to record and report rather than fail the load, because the entries that are present still extract.

The header needs the changed `ReadCentralDirectory` signature plus the new field and getter. `PrepareFreshEntry` should call the shared helper and write the flag only when it changes. The comment there should describe the new rule. Whatever tells the user about damage still has to be wired to `GetMissingEntries`, and that caller needs a look.

Tests should cover the following. An empty file opened read-only, with either share mode, throws `EAbZipInvalid` and leaves `asInvalid`. Opened read-write or created, it loads with zero items and `asIdle`. End records that agree with the directory, count two more, count fewer, or count 65535 for one entry give the expected item and missing counts, and reloading reports the same number. Packing a UTF-8 name, a Latin-1 name and an ASCII name stores each name's bytes with the flag set only for the UTF-8 one, outside peer tools read all three, and each name is found again after reopening.